The history benchmark, which times the operator's search window against a bare ODBC loop, is not measuring the window as the program really runs it. It starts a plain QApplication, not the program's own application object, so the wait that the operator's searches go through is never installed. Its threads may also run on either of the machine's two processors, which need not run at the same speed, so the ratio can drift from round to round. The benchmark should match the real program, time both sides on one processor, and report how widely the rounds' ratios spread.

Today main calls keepFreedMemory, starts a plain QApplication with the offscreen platform, and times our window's history against the bare loop in alternating rounds. It prints the median of the rounds' ratios against the 1.15 goal and the memory ratio against 1.3. Two things make that figure unreliable. The program's own application object installs the wait the operator's searches go through, and a plain QApplication skips it, so the window is timed along a path the operator never takes. And the process, both sides and the responders, can land on either processor. Because the two need not run at equal speed, one round's ratio can compare our side on one processor with the bare side on the other.

To fix this I construct Application from app/application.h in place of QApplication. Before that, I call the shared bench::pinToOneProcessor with no argument. It pins the calling thread to the processor it runs on now, and threads started afterwards keep that affinity. The call has to come before the application object and the simulated server exist, so that every thread they start inherits the pin. The other benchmark hands the parent's processor to its child processes. This one runs in a single process, so the default of the current processor is enough.

On output, a median alone hides how noisy the rounds are, so I print the smallest and largest ratio next to it using std::min_element and std::max_element. That needs <algorithm>, and the rounds must produce at least one ratio. I also print which processor every thread ran on. pinToOneProcessor returns -1 when the system refuses, and printing that value shows a run whose ratio was measured unpinned.